The dialogs paint themselves with hex colours written straight into their style sheets and QColor calls, and the same values recur under several files. The table editor's cells, headings, pick boxes, mark buttons and column grips all carry their own copies of the greys, the blue focus colour and the white text. Changing the look, or checking that two widgets really share a colour, means hunting through literal strings by hand. The wanted outcome: every colour in the table editor, and in the sibling editors and shared style helpers, comes from one named set, so that a colour changes in one place and widgets keep matching.

Right now the table editor's TableStyle string spells out every colour as a literal. The cells take #c0c0c0 for the background and #000000 for text. The cell underline is #a4a4a4 and the pick mark #b0b0b0. Disabled text is #808080 and focus is #2f5f9a. The list uses #e0e0e0 with a #5a5a5a edge, and headings use #808080 with white text. The grip's paintEvent builds QColor(0xD8, 0xD8, 0xD8), and the per-row marke button carries its own inline sheet with #c0c0c0, #1e1e1e, #8a8a8a and #3c3c3c. The group editor, the language list, UnicodeTextBox, the scroll bar in the client and setButtonColour in Style all repeat many of these same numbers. Nothing ties the copies together, so one can drift from another without anyone noticing.

I want a single palette module that all of these include. It gives named colours for code that paints or sets a QPalette, through ui::colour(ui::Colour::...). It also gives a style-sheet pass, ui::styleSheet, that swaps tokens like @surface, @focus or @onDark for the real colour names. Keeping the tokens inside the sheet text means the sheets stay readable and close to how they read today. The other path the code suggests is building each sheet with QString::arg for every colour. That already happens for the button's green/grey choice and for UnicodeTextBox's design colours, but it becomes a long, fragile chain of placeholders once every colour needs one. Named tokens scale better and can sit next to the %1-style arguments that remain.

That mix is the main edge case. In setButtonColour the arg fill passes in "@modeOn" or "@surface" as text, so the token swap has to run after the arg calls, over the finished string. That is why styleSheet wraps the whole .arg chain. In UnicodeTextBox the design colours still arrive as design.backColor.name() and the like. Those are plain hex by the time the sheet is resolved, so the resolver must leave non-token text alone. Token names also share prefixes: @edge, @edgeQuiet, @edgeHover and @edgeDisabled, and likewise @text, @textDisabled and @textQuiet. The replacement must match whole names, or the longest name first, or @edgeHover would turn into a resolved @edge followed by leftover "Hover". An unknown token should be easy to spot, not silently left in the sheet, because Qt's style-sheet parser drops bad rules quietly.

The names are chosen by role, not by value. The table cells take @surface, which is also what setGreyBackground and the tableCell design use for their grey, so all of them move together. Heading text and selected-item text both become @onDark, because they sit on dark fills. The marke button's text uses @text, the same role the shared buttons use. The cell text, by contrast, takes its own @cellText. I keep the grip line as its own named colour, GripLine, since nothing else uses that shade.

Alongside the table editor, the group editor, the language list, UnicodeTextBox, the scroll bar and Style.cpp switch to the palette the same way. Each needs the ui/Palette.h include. Other dialogs that still hold literals probably need a look as well.

A test should pin down that styleSheet turns every token in these sheets into a valid colour and leaves no '@' behind. It should check that prefix-sharing tokens resolve to their own values, and that sheets without tokens, or with hex already filled in, come through unchanged. Finally it should check that the resolved table style and button style still give the colours the dialogs showed before.